When a clean in the disk lens leaves items behind, the notices say too little. If several selected items all fail, the toast reads only "Selected items could not be deleted." If some are deleted and some stay, it gives a count with no names. When a single item fails for a reason the notice has no special wording for, it falls back to a generic "Check permissions" hint, even when the system gave an actual cause. Users should see which items stayed and what kept each one, worded the same way the other clean notices say it.

Today runClean sorts each record three ways. Items with a per-item result of failed, partly removed or refused count toward `left`. Items found only in result.failedItems or result.refusedItems also count toward `left`. Everything else goes into `deleted`. Only the count survives, so the all-failed toast has nothing to name and the partial toast can only say "%1 of %2 could not be deleted and %3 listed." whyItStayed also drops information. Its switch covers specific reasons, and its default case ignores whatever the item carries and says "Check permissions for '%1'."

Elsewhere the shared wording is moving to namedWithCauses, which takes a list of CleanItemResult. The trash-emptied notice and leftBehindSentence already use it, and the old keptReasonsSentence/reasonPhrase pair goes away. The simplest consistent fix here is to collect a QList<CleanItemResult> `stayed` next to `left` and pass it to namedWithCauses, rather than writing a third way of listing names. Every place that increments `left` should also add to `stayed`. Partly-removed and refused items have a real CleanItemResult, so I push that item as it is. For paths that appear only in the result's failed or refused sets there is no item, so I build one. It gets refused with notAdmitted when the path is in refusedItems, otherwise failed with reason none, and zero bytes freed. That way the safety-rule refusal still shows up as a cause.

For whyItStayed's default case I use saysWhy(*item) and keptBecause(*item). When the item carries a cause, the sentence becomes "'name' was left in place: cause." Otherwise the old permissions hint stays. The null check on item matters, because resultFor can return nothing.

Edge case: namedWithCauses can come back empty, for example when no item has a cause to give. The trash notice guards against that, and so does leftBehindSentence. Here I append ": " plus the names plus "." unconditionally, so an empty result would leave a stray colon. I need to check what namedWithCauses returns when items have no reason. If it can be empty, the two toasts need the same guard. Tests should cover three cases. First, the all-failed toast names each item along with its cause. Second, a mixed run lists every stayed path, including ones known only from refusedItems, shown as kept by the safety rules. Third, whyItStayed's default case gives the system's answer when there is one and the permissions hint when there is not.